Selecting text in the rich text box with a very large length, such as the largest int, can overflow when the start and length are added. It should instead clamp cleanly to the end of the text, as smaller out-of-range lengths already do.

The selection test already pins down several behaviours. A selection never splits a line break. Negative starts and lengths clamp to zero, and a length of 99 past the end of "ab\r\ncd" clamps to the end. None of these cases comes near the int limit. I suspect select probably forms start + length as a plain int before clamping. With a length of std::numeric_limits<int>::max() that sum overflows, which is undefined behaviour and can wrap to a negative end.

I want to clamp the length against the space left after the start, or do the sum in a wider type, rather than add a special check for the maximum. The select code still needs a look to confirm where the sum is formed. The test should pin down that start 2 with the maximum length gives a selection at 2 of length 4 covering "\r\ncd", so the break is kept whole and nothing overflows. That needs <limits>, and I'm packing the case table more tightly to make room.